The crash-report tests carry their own small HTTP server on loopback. It records each request whole and always answers 200 "ok", optionally after a delay. The metrics-event client tests probably need the same kind of server, and some of those cases will want a non-200 status or a different body. Copying the server into every suite means copies that drift apart and bugs fixed in one place only. I want one shared test listener with a configurable status, body and delay. The crash-report tests should use it and keep asserting exactly what they assert now.

Today `ReportListener` in the exception handler tests does everything itself. It creates a TCP socket bound to 127.0.0.1 on a kernel-chosen port, reads the port back with `getsockname`, listens with a backlog of 8, and runs `Serve` on a thread. `Serve` accepts a client and reads until it has the blank line ending the headers plus whatever `Content-Length: ` announces. It then sleeps for `delay_`, stores the request under a mutex, sends a fixed `200 OK` with body "ok" and `Connection: close`, and closes the client. The destructor shuts down and closes the listening socket so `accept` fails, and then joins the thread. `WaitForRequests` polls up to 500 times at 10 ms. `BodyOf` returns everything after the first `\r\n\r\n`.

None of this is specific to crash reports. The one fixed part is the 200 "ok" reply, and a metrics-event client test would likely need to vary exactly that to see how the client handles a failing server. So I'm moving the server into a shared test-support unit as `tessaran::testing::HttpListener`. It takes status, body and delay, and it keeps the capture loop, the shutdown path and the five-second wait exactly as they are. `HttpBody` replaces `BodyOf` with the same substring logic. I'm also splitting the bind-to-loopback-and-read-back-the-port step into `BoundLoopbackSocket(type, port)`. That way a test needing a datagram socket, or just a free port, can reuse it. I'm deleting copy construction and assignment, because the thread captures `this` and a copy would be unsound.

I could delete `ReportListener` and write `HttpListener` at every call site. I'd rather keep `ReportListener` as a thin subclass whose constructor still takes only the delay and forwards `200, "ok", delay`. Then the tests that build `ReportListener listener` or pass a delay stay untouched, and the name still says what it is for in this file. A `using` for `HttpBody` keeps the two body-parsing call sites short.

One detail changes on the wire. The status line becomes `HTTP/1.1 <status> X`, so the reason phrase is "X" rather than "OK". I assume the crash-report client looks at the status code and not the phrase, but I should confirm that before relying on it. `Content-Length` is now computed from the body, so "ok" still gives 2. The existing limits carry over unchanged. The header match is case-sensitive, a request without `Content-Length` ends at the header terminator, and a short read ends the loop and stores whatever arrived.

Beyond this file, the new header and source need to join the test target's build. The socket headers in this test file may no longer be needed here, which is worth a look. `<atomic>` in the new header appears unused and could go. Whatever metrics test prompted this should move to `HttpListener` too, instead of growing its own copy.

For coverage, the existing assertions are the best pin. They check the request line `POST /cgi-bin/zerb_error_report HTTP/1.1`, the `Content-Type: Application/octet-stream` header, and that the parsed JSON body carries the exception name, message and stack trace. They also check that a report thread which outlives the handler still delivers its copy. These must pass with unchanged expectations, which shows the capture is still whole. A separate check should construct an `HttpListener` with a non-200 status and a custom body, then confirm a client actually sees that status and body.